Two test files each carry their own hand-written copy of the Windows-1252 uppercase rule used as an oracle. One is `ExpectedUpper` in the SysUtils tests and the other is `Expected1252Upper` in the TextEncoding tests. They are meant to be identical but can drift apart. We want one shared definition of the expected mapping that both suites rely on.

Right now the SysUtils test defines `ExpectedUpper` in an anonymous namespace. The TextEncoding test defines `Expected1252Upper`. Both apply the same rule, written independently of the library's table. They shift 'a'–'z' and 0xE0–0xFE (except 0xF7) down by 0x20, and map 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. Every other byte is returned unchanged. The only difference is formatting: one splits the range checks and the other merges them. Two copies of an oracle invite a silent divergence, where one suite checks a different rule than the other.

I'll move the function into a small test-only header, `ExpectedUpper.h`, in the `calvane_test` namespace. That matches how `Utf8Scope.h` already shares `TUtf8Scope`. Both files then include it and pull in the name with a using-declaration. The TextEncoding call site switches from `Expected1252Upper` to `ExpectedUpper`. Because the function now lives in a header, it probably needs to be `inline` to avoid duplicate definitions when both tests link into one binary. The header must stay independent of the library's table. The existing all-256-byte loops keep pinning the behaviour down.